When Check runs on the selected packages, a package whose files are all intact is reported as "all N files as installed". That reads awkwardly and does not say plainly that nothing was changed or missing. The wording should say in plain terms that no file changed or went missing, along with how many files were checked. The behaviour also needs test coverage. When several packages are checked at once, the report should list each one, and the status column of a damaged package should show what was found.

Right now checkSelected in MainWindow gathers each package's file states into a count per state, such as "1 missing". It builds one line per package from the title, or from the file name when the title is empty. If no state was recorded, the line uses the plural-aware "all %n files as installed" text. That phrase is vague about what was checked. I want "no file changed or missing (%n checked)" instead. It keeps the %n count, still uses tr with a plural, and leaves the non-empty branch ("%1: %2.") as it is. Translations of the old source string will need updating, probably in the .ts files.

Nothing in the package table tests exercises Check yet, so I'm adding one. It deletes a file belonging to one installed package, oak.3ds under objects/trees. From the expected output, that file probably belongs to Alpine. The test selects Alpine and Chinook together in tableInstalled and triggers actionCheck. Because the check runs as long work, it calls waitForLongWork, which needs the longworkwait.h include. It then compares the single prompt text. That text should have both packages, in that order, on separate lines: "1 missing" for Alpine and the new wording with "(1 checked)" for Chinook.

The status column probably updates asynchronously, so I use QTRY_COMPARE on Alpine's Status cell, expecting "Files of this package: 1 missing". I look up the row by title again after the check, in case rows have moved. Selecting with Select|Rows on both rows covers the multi-package case rather than a single one.